Reading a print request from the stream uses far more memory than the document it carries. A PrintDocument request holds the document as a base64 string inside the JSON, and while that string is read, several full copies of it exist at once. One copy is made when the reader gathers the token, another when the value is built, and more when an object's members grow. Peak memory for a multi-megabyte document is therefore a multiple of its size. Reading a long string from a stream should cost roughly one copy of it. The parsed values and the error messages must stay exactly what they are today.

Today ParseStream wraps the input in a CountingBuf and hands it to nlohmann's sax_parse with our DepthLimitedSax. The SAX side already moves strings into the value instead of copying them. The cost comes from inside the parser: while it reads a string token it keeps every character twice, once in its token text for error messages and once in the value it builds. For a base64 document of megabytes, that means several megabyte-sized buffers growing at the same time, plus reallocation as they grow. The parser is not mine to change, so the fix has to happen on its input or its output.

My plan is a streambuf that sits between the input and the counter. It passes everything through unchanged except long string literals. For each literal it holds back the text until it knows what kind it is. If the literal turns out to be printable ASCII with no backslash and no quote, its source text is its value. Once such a literal reaches kHoldFrom bytes (64 KiB), I stop feeding it to the parser. I keep it once on my side and let the parser see only "".

I number the literals by order of appearance, keys included. The SAX handler counts every string and key callback the same way, and Fetch takes the held text for that index in place of the empty string. If a non-plain byte turns up after holding has started, everything held is emitted as it came. The literal is then passed through in a passing state that tracks escapes, so the count of literals stays aligned. I chose this over raising the parser's limits or writing my own reader because all validation, including escapes and UTF-8 checks, stays with nlohmann.

Errors have to read the same as they do for the whole-text reader. The parser's byte positions are shifted by every held literal that ended before them, so I log where each one ended and how long it was, and map positions back. The parser's "last read: '...'" excerpt would show "" where the literal was. When the excerpt begins at a held literal, I put back its first bytes, at most 512, and cut the message to kMaxReason. I also pass the full length, so CutText reports the same total as it would for the real text. If the input ends while a literal is held, the kept text is emitted, the parser sees an unterminated string, and the result is still "unexpected EOF".

The reserve also gets a size_hint. When the caller knows how big the input is, the held string is allocated once at its largest possible size instead of doubling. ParseStream gets a defaulted size_hint parameter, and the header comment says what it means. There is one more copy to remove. Growing an object's member vector copies its values, because the const keys make a move possibly throwing. So in key() I grow the members myself, moving the values across. I only do this when the vector is full and the key is new, since a repeated key replaces its value rather than adding a member.

The test should run texts through both DecodeText and ParseStream and require the same messages and the same values. It should cover a literal with "+/=" inside it, an escape right after a long plain run, UTF-8 after a plain run, a long key next to one just under the threshold, and arrays of long strings. It should include malformed text before, inside and after long literals, and a cut input with hints of 0, one smaller than the text, and one that is huge. The benchmark should feed the request from a file so the forked child does not count the parent's copies in its memory figure.